The fake camera plug-in can simulate a camera being unplugged, but it cannot simulate one being plugged in while a program is already running. Add an environment variable that plugs the "Fake USB Camera" in a chosen number of seconds after device monitoring starts, so hot-plug handling can be tested.

Today startFollowing registers the provider in the following set under pluggedGuard and returns. Nothing plugs a camera in later unless the program calls fakecamera::SetPlugged itself. An ordinary program run with the plug-in has no way to see a camera arrive mid-run, which is the case I want to exercise, alongside the existing FAKE_CAMERA_UNPLUG_AFTER. The natural trigger is the first start of a device monitor, because a plug-in event before anything follows devices would go unseen. So I read FAKE_CAMERA_PLUG_IN_AFTER there, after the provider is inserted.

I guard the read with a static std::once_flag so that later monitor starts don't queue more plug-ins. A detached std::thread sleeps for the parsed seconds and then calls SetPlugged("Fake USB Camera", true). Blocking in startFollowing would stall the caller, so the sleep has to run on its own thread. g_ascii_strtoll yields 0 for junk, which means "plug in now". SetPlugged probably takes its own lock, so it must not run while pluggedGuard is held. The sleeping thread makes that true, but it is worth checking. The header comment needs the new variable documented. A test should start a monitor with the variable set and expect a device-added message for "Fake USB Camera" after roughly that delay, and only one of them.